Three rough edges in kivo-web need fixing. When someone opens an address whose access token is old or wrong, the browser shows a bare JSON error. It should show a short readable page that says what happened and where to find the right address, including under systemd or with a token file. When a firmware transfer with an uploaded file fails to start, the error names our temporary copy rather than the file the user picked; it should use their file name. And the event stream should also report the service's state, as it already does for firmware, so every open page stays current.

When the token in the address does not match, the handler calls SendError with a 401, a one-line message and a hint. That is the JSON shape the API uses everywhere, which is right for scripts. But the person who hits this path has usually clicked an old link after kivo-web restarted and made a new token, and raw JSON tells them very little. I will add a small SendPage helper that writes a minimal HTML page. It keeps the 401 status, sets Cache-Control to no-store so a stale page is not reused, and uses a viewport meta tag and some light styling. The text covers the cases people actually meet: the token changes on every start unless it comes from --token-file, the right address ends in ?token=, journalctl -u kivo-web shows it when kivo-web runs as a service, and with a token file they must ask whoever runs kivo-web. The title and text are fixed strings passed in by the code, so I build the page by simple concatenation.

Fail goes away from this file. The service code now throws through it as well, and service.h is starting to include an errors header. So ApiError and Fail probably belong there. I still need to check that every caller here resolves Fail from that header.

FormFile currently copies only the content. I will also keep the filename that httplib reports. The transfer code uses it to swap our temporary paths in error messages for the names the user knows, and falls back to "the image" or "the loader" when the name is empty. Because I bind get_file_value to a reference, there is one lookup instead of two.

In the event stream, a new connection first replays the latest firmware state if there is one (a nonzero sequence number). Later it sends whichever kinds have a changed sequence number. Service status follows the same rule: it is sent on connect when serviceSeq is nonzero, and again whenever it differs from what the stream has seen. The Events snapshot has to carry serviceSeq and service, and something has to publish them. That class is moving out of service.h, so I need to confirm it gains those fields.

Tests should check several things. A wrong token returns 401 with an HTML content type and the journalctl hint. A good token still redirects with a 303. An upload whose transfer fails reports the uploaded file's own name. A new event stream receives a service event as soon as one has been published.